The sessions view only hands the main window two raw panels, and the steps that run when the session log or preview page is shown sit in the view's own methods. The main window then wraps those panels with ad-hoc callbacks of its own. Each session page should instead be a real page view the main window can register directly, like the library and viewer pages, so page switching is uniform.

Today TSessionsView exposes LogPage() and PreviewPage() as TControl pointers to spSessionLog and spSessionPreview. It also has separate LogPageShown(), PreviewPageShown() and FocusPreview() methods. LogPageShown refreshes the log. PreviewPageShown rebuilds the preview at the recorder's last session preview. FocusPreview gives sbSessionPreview the focus if it is showing. The main window's FillPageTables wraps each panel in a TShellPage with a lambda, so the knowledge of what a shown session page does is split between two places. I want the view to return IPageView references that the page table can take directly. The page table now holds rows with a view, an action, a button and a title.

I'll include sessions/SessionPages.h and hold a TSessionLogPage and a TSessionPreviewPage as members, built from *this and the panel pointer. Their declaration order matters: they come after spSessionLog and spSessionPreview. That should let them see those panels rather than uninitialised values, but I still need to check when the panels are actually assigned and whether the pages copy the pointer or read it lazily. The removed bodies, including the preview focus, have to move into the page classes' PageShown, probably with the focus going into the preview page. The tests switch from LogPageShown() and PreviewPageShown() to LogPage().PageShown(riNone) and PreviewPage().PageShown(riNone). They should keep pinning down the title, the action enabling per selected row, and the single posted refresh message.